The two functions that record reserved-port VLAN state, port_reserve_keep_created and port_reserve_keep_member, each repeat the same "find the VLAN's kept record, or append a fresh one" logic, written in two slightly different ways. That duplication makes the code harder to read, and the two copies can drift apart as the record gains fields. I want a single way of getting a VLAN's record, with an empty one made if it does not exist. Both callers should behave exactly as they do now: the same flags, owners and member bits recorded in the same cases.

Today both port_reserve_keep_created and port_reserve_keep_member take the KeptLock, look up the VLAN with kept_vlan, and, when it returns nullptr, build a KeptVlan and push it onto k.vlans. The created path fills in created and owners on the new record and returns early. On an existing record it repeats those two assignments. The member path pushes a bare record with only vid set, then points v at k.vlans.back(), and carries on with its checks. The result is two copies of the same lookup-or-append with slightly different shapes, and the created path keeps its assignments twice.

I'll pull that into one helper, kept_vlan_or_new, which returns a reference to the record and appends one holding only vid when none exists. Both callers then set fields the same way on an old or new record. For the created path the outcome is the same: created is true and owners equals ports either way. For the member path, a fresh record has created false and empty owners, so the guard passes and the port is added as before. I prefer a reference to a pointer here because the helper never fails. I would rather not have kept_vlan create records itself, because other callers probably depend on it returning nullptr for a missing VLAN. The reference points into k.vlans after a push_back, so it is only valid while nothing else grows the container. Both callers use it right away under the lock, which is fine.

Tests should check, for both functions, the new-VLAN and existing-VLAN cases. Creating over a record made by a member call should set created and replace owners. A member call after creation should record nothing. A second member call for a port it already owns should change nothing. Untagged should be recorded only when member is also true.